Editing an external file does not round-trip. When the user opens an external file from the panel, edits it and saves, the edit is not recognized as an edit of that record. It goes down the plain upload path, so it may end up as a separate or ordinary record instead of updating the original. The plain temporary copy is also only encrypted when the session encrypts files. The user wants a save of an edited external file to go back into the same external storage with the usual versioning and overwrite choices. A failed save should leave no orphaned stored files behind.

Right now GetFileItemsByLevel handles an external file inline. It computes encrypt only from the session's EncryptingFiles and InTemporary, calls CopyOut, and never records FEditedInfo or FOpenedCopy. So when the host puts the edited copy back, PutFileItems cannot find it as the edited object. It then picks external storage through NeedsExternalStorage, from the client version, the session's StoreAllFiles, the size limit and the size, and calls Store with the entry name. I'll pull the external branch into GetExternalFile. For an open it will encrypt the temporary copy regardless of the session setting, and on FS_FILE_OK it will remember the id, ModifiedUTC and local path, the same way ordinary records are tracked. In PutFileItems an edited external file must always count as external, even if it has shrunk below the limit. It then goes to StoreExternalEdit instead of Store.

StoreExternalEdit seals the file first with the newly public Seal, then places it under a versioned name via AddRecord, or over the existing record via StoreOver when the user agrees. If no record ends up pointing at it, DiscardStoredFile removes the new stored file. DiscardStoredFile therefore has to become public. The versioned-name loop is already needed by StoreEdit. I'll factor it into StoreVersioned, with an add callback and an over callback, so both paths share the prompting. FEditDeclined has to be reset before the external branch, not after. Tests should cover these cases:
- an open followed by a save updates or versions the same record;
- a declined overwrite discards the sealed file;
- a now-small edited file still goes to external storage.